The test sources are out of step with the project's formatter. Several calls and declarations in the dispatch tests are wrapped at an older, narrower width, so running the formatter over them rewrites them. Other test files have the same problem: stray blank lines, and lines either too long or wrapped too early. Anyone who touches these files then gets unrelated whitespace churn mixed into their real work, and a formatting check cannot be enforced. The tests should be left exactly as the formatter would leave them, with no change in behaviour.

In this dispatch test file, the `Ids` helper splits its parameter list over two lines, and a few assertions wrap their arguments early. One is the `Call(net, 4, DISPATCH_METHOD, ...)` assertion in the by-reference string test. The others are the two `qx::typelib::Invoke` assertions in the custom-interface test, one against `IID__QXNetConnect` and one against `DIID___QXNetEvents`. All of these except the `Call` assertion break well before where the configured column limit allows. The current limit seems to be wider than whatever these lines were wrapped to, probably around 100 columns judging by how the other test files break. The cause is simply that these lines were hand-wrapped or formatted under older settings, so the formatter now disagrees with them.

I want a purely mechanical result. That means taking the formatter's output exactly, not hand-tuning a layout that looks nicer. Anything I pick by taste would get rewritten on the next run, and we would be back where we started. So `Ids` goes onto one line. The long `ASSERT_EQ` around `Call` takes the formatter's preferred shape: break right after `ASSERT_EQ(`, put the whole call on the next line, then `S_OK` on its own line. The two `Invoke` assertions refill so that `DISPATCH_METHOD` moves up and the remaining arguments pack onto the continuation line. The `DISP_E_MEMBERNOTFOUND` line and its comment stay as they are.

The other test files get the same treatment. The UpdateItems, WorkUnit and NetEvents helpers lose stray blank lines. The over-long lines in the object-frame probe and the `RecordingSink::Find` ternary are wrapped to the limit. The two one-line `for` loops with `ASSERT_EQ` bodies in the WorkUnit full-update test are split. The brace-initialised pair tables are re-laid out the way the formatter wants: one table goes one entry per line, and another gets aligned columns. Other test sources may need a formatter run too, so I should check them before calling this done.

No behaviour may change, so no new test is needed. What pins this down is that the existing suites still build and pass with identical results, and that running the formatter over the touched files afterwards produces no further edits. The one thing to watch is that the formatter doesn't reflow comments or string literals. The `char16_t` tables contain non-ASCII and escaped characters, including an embedded `\0` in a `sv` literal. Those must come through byte-for-byte, with only the whitespace between tokens moving.